The correlation page builds its whole skeleton by hand: the padded column with its top bar, the spec-item selector, the vertical graph-over-text splitter, the monospaced font helper and the 250 ms file-monitor timer. Other pages in the app need the same scaffolding, so this code is copied from page to page and the copies can drift apart in margins, object names, stretch ratios or timer behaviour. I want this page to use one shared definition of that common structure, so every page looks and behaves the same. The page's visible layout and behaviour must not change.

Right now `view_correlation::buildLayout` does everything inline. It creates `_view` with the object name "view_correlation" and gives it a `QVBoxLayout` with 4-pixel margins and spacing. A `QHBoxLayout` bar with spacing 3 sits on top. It configures `popbtn_specItem` with a minimum contents length of 8 and connects `activated` to `OnSpecItemSelection`. The page-specific checkboxes and buttons go into the bar. Below the bar is a non-collapsible vertical `QSplitter` named "splitView": `graph_base` and its three child graphs on top, the `ZelkNSTextView` widget named "text_view" below, with stretch factors 3 and 1. A `QTimer` parented to `_view` ticks every 250 ms. There is also a file-local `monospaced(points)` that builds a font from `pf::draw::kMonospaceFont`.

None of that is specific to correlation except the graphs and the bar's extra controls. The scaffolding is generic, and copying it per page is where drift comes from. So I will move the generic pieces into a shared page-parts header with a `morvell::page` namespace and make this page call into it. The local `monospaced` becomes a using-declaration, so every caller in this file keeps the same spelling.

The shape of the helpers follows from what the caller needs back. The column builder sets `_view` and fills in a `QVBoxLayout*` out-parameter, because the splitter is added to that column later. It returns the bar, because the page keeps appending its own controls to it. The spec-item popup takes the parent, the minimum length and a callback, and returns the combo box; the caller still decides where it goes in the bar and with what stretch.

The splitter is the awkward part. The graph area is different on every page, so I pass a factory lambda that receives the splitter as parent, builds `graph_base` and its children, installs the `ResizeWatch`, and returns `graph_base`. The text view is generic, so the helper probably creates it and hands it back through `text_view` passed by reference. An alternative is for the page to build both halves and hand them over, but then every page would repeat the text-view setup and object name, which is exactly the duplication I'm removing. The lambda captures `this` and assigns the members directly, so they are set before `layoutGraphs` can run from a resize event.

Everything the old inline code guaranteed has to carry over into the shared code. That means the `_view` object name, the margins, spacing and bar spacing, the "splitView" and "text_view" object names, and the non-collapsible children. It also means the 3:1 stretch, adding the splitter to the column with stretch 1, and the timer interval of 250 ms, connected to the given callback and left unstarted. The comment about a single timer being stopped and restarted rather than replaced from inside its own tick belongs with the shared timer helper now. The header needs the Qt widget includes and `pf_draw.h` for the font. Other pages that copy this pattern can probably move over the same way, but each one still needs a look for small differences, such as a different minimum contents length.

A test should build the page and check the result against what the inline code produced. It should find the widgets by object name and confirm the combo's minimum contents length is 8 with the min-length-with-icon adjust policy. It should check that choosing an item calls `OnSpecItemSelection`, that the splitter is vertical, non-collapsible and ordered graph-then-text with 3:1 stretch, that `graph_base` has minimum height 200, and that `_fileMonitor` has a 250 ms interval, is inactive after build, and calls `_onTimer_fileMonitor` on timeout.